Text boxes in our windows offer no right-click menu. A right click in one does nothing, and neither does the Menu key. Users who expect the usual Undo, Cut, Copy, Paste, Delete and Select All have to know the keyboard shortcuts.

Every edit should offer that menu, labelled in the program's language. It should come up on a right click (when the button is released), on the Menu key and on Shift+F10. Items should be greyed when the edit's state rules them out, for example in a read-only box or with nothing selected. Each item must behave exactly like its key. A locked edit (while a phrase plays) or a disabled one shows no menu.

Right now `Edit::OnMouse` just returns true, so every mouse event in an edit is swallowed and a right click brings nothing. `OnKey` already handles Shift+Insert as Paste and has the Ctrl shortcuts, and there are `Undo`, `CanUndo`, `Cut`, `Copy`, `Paste`, `SelectAll` and `UserReplaceSel`. Our edit is our own control, not the desktop's, so no context menu comes for free. The need is simply that one is missing.

I want to split building the menu from showing it. A const `ContextMenu()` returns the `Menu` greyed from the current state. Undo is greyed with nothing to undo or when read-only. Cut and Delete are greyed without a selection or when read-only. Copy is greyed without a selection, and Paste only when read-only. Select All is greyed when `sel_start_ == 0 && sel_end_ == length()`, which also covers an empty edit. Paste cannot be greyed on an empty clipboard, because only asking the desktop would tell and that answer arrives later.

`ShowContextMenu(at)` then refuses when the edit is locked or disabled, takes the focus, calls `TrackPopupMenu` and dispatches the result. The dispatch goes to the same functions the keys use, not to separate menu logic. That way the read-only refusals, the encoding limits on pasted text, the undo step and the kChange notices all stay identical. Delete runs `UserReplaceSel("")`, which is the road Delete takes with a selection. The command ids reuse the numbers the desktop's own edit menu gives: 772, 768, 769, 770, 771 and 177.

The item texts must follow the program's language, which comes from its resources, so the control cannot hard-code them. I'll keep one process-wide set with a setter and getter; until the program sets it, the items have empty text. The holder is a leaked static so it outlives any teardown order.

There are several edge cases. The menu opens when the right button comes up, not when it goes down, as desktop context menus do. The main dialog's own menu comes on the down, so the two must not collide, and the main dialog test should check which menu each gesture brings. The Menu key and Shift+F10 place the menu at the middle of the client rect, converted to screen coordinates; Ctrl excludes both. A dialog's filter may take Shift+F10 first, which is what the main dialog wants for its window menu, so the header comment should say so. The edit might be destroyed together with its dialog while the menu is up. I'll remember `handle()` and check `FromHandle` before touching `this`. Select All should also scroll the caret into view.

The tests should pin down the following. The outline of items and separators with their ids and the set texts; the test saves and restores the global texts. The greying table across empty, caret, selection-after-typing, all-selected and read-only states. For each item, the resulting text and selection, the desktop clipboard and the number of change notices, including a dismissed menu and read-only cases where Paste and Delete are greyed. That no menu appears on the button's down, only on its up. That a paste from the menu, delivered later, is one undo step the menu's Undo takes back. That the Menu key and Shift+F10 show it at the right screen point, while a locked or disabled edit shows none by any route.